PictureReadError and OutputWriteError each keep a second copy of the file layer's error beside the one their InOutError base already holds. Each catch site then rebuilds the reason text itself through FileErrorReason. The exception types should carry only what the base carries, and callers should read the error number and reason text straight from the exception.

Today, when a picture fails to read in ConversionRun::convert, the code calls FileErrorReason(error.fileError()) to build the text passed to account_.Failed. The output-write catch does the same for its text and pulls the errno out through error.fileError().error() before checking EndsTheRun. Both exception classes store a FileError member that duplicates the one given to InOutError. The preview path in RunPreview has the same pattern, and that is the only reason it includes platform/FailureText.h.

I am collapsing both classes to inheriting InOutError's constructors. Callers will then use the base's error() and reason(). I am assuming reason() yields the same text FileErrorReason produced, and that assumption needs a look in InOutError. Keeping fileError() as a forwarding accessor would leave two names for one thing, so I am dropping it.

Tests should check three things:
- A read failure still records the same reason text.
- A write failure records it too.
- A full-disk errno still stops the run with SystemErrorText(number), while a single file's fault lets the run go on.